When absbench-stats cannot write one of its output files, for example because the path given to --csv is already a directory, it should not fail quietly or leave partial files behind. It should exit with status 1, print "absbench-stats: cannot write <path>: " followed by the reason, and leave no temporary or half-written output. This applies to both the benchmark mode and the sweep mode, so scripts can rely on the outcome.

The stats tool writes a CSV and an SVG chart after a run. I want a guarantee for the case where a destination cannot be written. In that case the tool ends with exit status 1 and names the path and the reason on stderr, in the form "absbench-stats: cannot write <path>: …". The directory must then hold nothing new: no chart and no leftover temporary file. Writing each output to a temporary name and renaming it into place probably covers the half-written case. But if the CSV fails, the chart must not appear either, and any temporary file must be removed on failure. The write and cleanup code itself needs a look to confirm it behaves that way.

The test makes a fresh temporary directory with a subdirectory called "taken" and passes that subdirectory as --csv. The chart goes to a sibling path in the same directory. It runs the benchmark command with "-n 1" and, when the sweep is built, the sweep command with "--calls 1000 --rounds 2". Each run uses /dev/null as input and has a 60-second limit. The test checks the exit code and the message prefix, and that the directory listing is exactly {"taken"}. That last check pins down both the missing chart and the absence of temporary files. It then removes both directories so later tests start clean.